When a bake request comes in while the allowed number of bakes is already running, the server answers 503, which reads as a server fault. It is a "busy, try again later" refusal. Clients should get a status that says so, and a bake that is let through should still succeed.

Today LookDevApi::Bake checks the request and its output files, then tries bakeSlots_.try_acquire(). When no slot is free it returns ErrorReply(503, "another bake is running: wait for it or cancel it"). Nothing is broken on the server in that case, though. The caller has hit the ServeLimits::bakes cap and should retry, and 429 says that. I change only the status code and keep the message, so clients that match on the text keep working. I also update the comment on ServeLimits::bakes to name 429. I keep the try_acquire refusal rather than blocking or queueing, since the limit exists so that a bake is refused, not queued.

For the test, I build a LookDevApi with bakes set to 0 so every bake is refused and nothing has to race. I check for 429 and for the "another bake is running" text. Then I run a normal bake through the fixture's api_ and expect 200, which shows the usual path is unchanged.